The hashing sources, including the RIPEMD-160 compression code, the MD4-family base class and the digest tests, are indented with two spaces and wrapped narrowly. That no longer matches the project's formatting style, so every run of the formatter churns these files and buries real edits in noise. I want them brought into line with the project style so that a formatter pass leaves them untouched. The hand-aligned step tables must keep one round of 16 steps per line so they stay easy to check against the specification. Nothing about hashing behaviour or results may change.

Right now the RIPEMD-160 file uses two-space indentation throughout. The Boolean template puts each `if constexpr` branch and its return on a single line. The long step expression in LineStep is hand-wrapped across four lines, and BothLines has its parameter list broken after the `x` parameter. The MD4 base header, its implementation and the digest tests follow the same two-space layout. The project's formatter configuration asks for four-space indentation and a wider line than these files assume, so they drift every time someone formats them.

The fix is to reformat, not to rewrite anything. Indentation moves to four spaces. The `if constexpr` chain in Boolean gets its statements on their own lines, which is how the formatter lays out unbraced branches. The rotate-and-add expression in LineStep gets rewrapped so the whole sum inside `std::rotl` sits on one line, with `words[e]` on the next. The BothLines signature keeps `x` and the index_sequence parameter together. The bodies of LoadLittleEndian, CreateRipeMD160 and RipeMD160Compress only shift right. The comments stay as they are, including the note that 80 steps return every role to its own slot and the identities beside functions 1 and 3.

The step tables are the one place where blindly accepting the formatter would hurt. kWordLeft and the step tables after it are laid out one round of 16 entries per line, with column alignment. That layout is what lets a reader compare them against the published permutations and shift amounts. The formatter would reflow them to fill its line width and destroy that shape. I could exclude the whole file from formatting, but then the code around the tables would drift again. I could accept the reflow, but the tables would become hard to audit. So I'll open a `clang-format off` region just before the first table, with a short comment explaining why, and close it after kConstRight. The round constants fall inside the same guarded region, and Boolean and everything after it stays under the formatter.

The guard needs care at its edges. The off marker has to sit above the descriptive comment on kWordLeft so that comment stays attached to its table. The on marker has to come before the comment on Boolean so that function is formatted normally. Inside the region I must not reshape anything by hand. The entry values and their order must come through unchanged, since a single misplaced number would silently corrupt every digest.

Other files get the same treatment. The THash_MD4 header and its implementation, including Absorb, Finish and the destructor's wipe calls, are re-indented. So is the digest test fixture. Any other source in the hashing code still using two spaces probably needs the same pass, and I should look at the rest of the tree so the style is consistent. I also want to confirm that the formatter configuration the project uses gives exactly this output, so a second run is a no-op.

Since the behaviour must not move, the tests are the check. The existing digest tests already pin what matters. The empty message must give 9c1185a5c5e9fc54612808977ee8f548b2258d31 and "abc" must give 8eb208f7e05d987a9b044a8e98c6b087f15a0bfc. There are also the 47-byte pattern digest, the check that an embedded zero byte at index 17 survives, and the error cases for an encoder id of 16 and for the unbuilt THash_SHA1 class. They should all pass unchanged. Beyond that, running the formatter over the touched files and getting no changes back is the real acceptance test for this work.